Every login runs the schema upgrade, and today that upgrade drops and recreates all database views inside its transaction, even when the database is already up to date. A routine login should leave the views alone unless they actually differ from what the program defines or one is missing. An explicit "Database Update" or "Update All" should still always rebuild them, so that a view edited by hand in the database can be restored.

Right now RunSchemaUpgrade, after holding the upgrade lock, running finalWork and creating procedures, always calls CreateViews(db), which drops and recreates every view. On an up-to-date database that is wasted work on every login, and it writes to the catalog when nothing has changed. My fix is to store a fingerprint of the program's view definitions, a SHA-1 over names and select text in creation order, in options row 25, column Des2. The rebuild then runs only when it is needed: when options.rebuildViews or rerunAllSteps is set, when any step ran, when the outcome is Failed, when the stored fingerprint differs, or when allViewsExist reports a missing view. Only then do I rebuild and store the new fingerprint. DatabaseUpdate and UpdateAll set rebuildViews to true, so hand-edited views still get replaced on demand.

I considered comparing the view text with the catalog, but the text the database stores back may not match the text the program created, so a stored fingerprint is more reliable. A test should cover several cases. A login on an up-to-date database must leave a hand-changed view in place and must not write to SysOP, which a trigger that aborts on write can check. A missing view, an older fingerprint, Database Update and Update All must each restore all views and record the current fingerprint.